The mortgage dialogs have no test showing what they hand back when closed. Closing the extra payments dialog or the start date dialog with Escape should return nothing, so that the caller keeps its old values. Closing either one with OK should return exactly what the user typed: 5 percent extra as 0.05, or a start date of 31 January 2002. Without such a test, a change that leaks cancelled edits or drops confirmed ones would go unnoticed.

`ExtraPaymentsDialog` and `StartDateDialog` both have an `ask()` that returns an optional. The intent is that an empty result means the user backed out, and a filled one carries the edited value. Nothing pins this contract down for both ways of leaving a dialog. I want a single data-driven test with an "OK" row and an "Escape" row, so both paths share the same typing and checking code. For each dialog I arrange a callback with `testing::whenModalOf` that runs once the dialog is modal. It types into the named entry box with `typeAndLeave`, so the value is committed the way a user commits it by leaving the field. It then either sends Qt::Key_Escape or confirms. The extra payments dialog confirms through `keepExtraPayments()` and the date dialog through `accept()`.

The checks are that `has_value()` equals `!escape`. On the OK path, `ExtraPercent` must be 0.05f after typing "5" into InPercent. The date must equal 2002-01-31 after typing "1/31/2002" with a M/d/yyyy short date form. The date dialog starts from `std::nullopt` and `kMarchFirst`, so the typed value clearly differs from anything preset. I compare the date with QVERIFY on `==` because QCOMPARE probably can't print a `Date`. The Escape row is the important edge: typing has already committed a value before cancel, and `ask()` must still return nothing. The test lives among the other dialog tests and needs no frame or window opened.